When the video encoder codes a key frame, it first codes all three planes and then, after the frame is deflated and stored, copies every plane's samples into the encoder's key-frame store in a separate pass. On a key frame that is known to be one from the start, that second full read of each plane is wasted memory traffic. The samples should be captured while the coder is already reading them block by block. The output must stay identical, and after a failure the encoder must not trust a stale or half-written key store.

Right now the AVX2 block encoder loads eight rows of a block with _mm_loadl_epi64, transposes the bytes and quantizes into zigzag order. encode_picture_blocks_avx2 walks the plane in steps of 8 and calls it per block. Nothing keeps the samples. The frame encoder then memcpys e->planes[p] into e->key_planes[p] once the key frame has been deflated. Since those rows are already sitting in registers, storing them straight back out into a destination buffer at the same stride costs almost nothing. That is cheaper than a second pass over width * height bytes for each plane.

I'll give encode_block an optional copy pointer. When it is not null, the eight loaded rows go back out with _mm_storel_epi64 at copy + k * stride. encode_picture_block_avx2 passes nullptr, so the single-block entry point behaves as before. encode_picture_blocks_avx2 gains a copy parameter and works out a per-row base the same way it works out the source row. Because the function is always_inline, the null check probably folds away where nullptr is constant. The caller, through encode_plane_blocks_fast and a code_plane_copying wrapper, has to handle the scalar fallback by memcpying the whole plane when the fast path is not taken. code_plane keeps its old signature and passes nullptr.

The frame encoder writes into key_planes during coding, so the old key store is destroyed before the new frame is stored. It must clear key_quality up front, and again if deflate fails, so a later difference frame never codes against corrupted samples. The copy only applies when the frame is known to be a key frame from the start. A test should check that key_planes equals the input after a key frame, that the bitstream matches the non-copying path, and that the tail blocks of a row are copied too.